The code that reads seqord's .ORP and .POR reports back still reaches into the run's Files bundle just to get two unit numbers. Files is being split up and will no longer carry them. The reader should stand on its own and still use unit 25 for .ORP and 24 for .POR, as seqord's reports do.

Right now read_years opens its RecordFile with Files::kORP and read_pairs with Files::kPOR. Those are the only reasons this reader needs the Files type. Elsewhere the unit constants are leaving Files. open_files now uses bare kEMA through kORP, the benchmark names seqord::job::kSOR, and the console code uses kConsoleOut. Files also loses flush_all_quietly from the records code, and report_line now takes an OutStream. So the old qualified names will stop compiling here.

I could switch to the job constants, but that would tie a post-run reader to the job machinery just to label its records. So I will write 25 and 24 as literals, each with a comment saying which report's unit it is, the same way the records test now opens with 25. The risk is that the literals drift from the job constants. A test should pin this down: a problem in each file should be reported under unit 25 for .ORP and 24 for .POR. A static check against job::kORP and job::kPOR may also be worth adding, if the test build can see them.